Today there is no way to see who changed the accounting parameters, what they changed, or when. Nothing in the desktop program shows it, and nothing on the command line prints it. Users need to look through that change history, both from the main menu and from a script. From the menu it should open on the company the parameter screen currently shows, or on all companies when that screen is closed. From a script it should print the same rows, optionally limited to changes since a given date. The two views must agree row for row.

The host application wires the main window's menu signals to actions (opening the parameter screen, help, about) and offers headless jobs like RunList and RunScreenshot, but nothing for the audit history. The options and main already route headless modes, and DesktopHost is getting a lazily created audit connection, so what remains here is to wire a window opener to the new menu signal and add a headless job. I'll keep one history window, held in a QPointer so it is recreated if it gets closed and deleted. Each time it opens, I set its companies, show it as a child of the main window, and search right away.

For the company I default to "T", meaning all companies. If the parameter screen is open, I look up its dbgPadrao grid and take column 0 of the current row, trimmed. Only a non-empty code replaces the default, which covers both an invalid index and a blank cell. Reading the grid through findChild keeps this code independent of the module's internal types. The trade-off is that it relies on that object name staying stable.

The headless job fetches through the same HistoryView helpers the window probably uses, with the companies and ISO since-date from the options. It passes a large row cap and prints each row joined with " | ", so the output matches what the table cells show. Any std::exception goes to stderr and returns exit code 1. A test should record two updates, run the host with --history T, and check that two lines come out with the operator, field label and Sim/Não values. It should then open the window and compare its table row by row with the printed lines, and check the status text.